The launcher test file, like several other test files in the suite, does not follow the project's formatting conventions. Access specifiers such as `protected:` and `private:` sit flush with the `class` keyword instead of being indented by two spaces. Several calls run past the column limit the rest of the code keeps to. This makes diffs noisy and lets formatter checks flag these files. The wanted outcome is for these test sources to match the project's formatter style. Test behaviour, assertions and messages must stay exactly as they are.

The `Launcher` fixture places `protected:` and `private:` at column zero. Some lines are very long, for example the `runChild` call that builds `launch.child` and the `EXPECT_EQ` on the `PATH` line. Others are the `LD_LIBRARY_PATH` `startsWith` check and the `installVersionAt` calls. The other test files touched alongside this one share the same pattern: column-zero access specifiers in `ProcessStateGuard`, and overlong string concatenations and `ASSERT_TRUE` calls. So the cause is not one file. The test sources were probably never run through the formatter the way the main code is. I should reformat them to the configured style and leave the logic alone.

I'm doing this purely as reformatting, not by hand-editing in some loose house style. The shape of the result should be what the formatter emits. That means access specifiers indented by two inside the class body, with member declarations staying at four. Long assignments break after the `=` and continue on the next line with a four-space continuation. When an argument list cannot fit after the opening parenthesis, it moves to its own line. Chained calls like `.startsWith(...)` break before the dot. Matching this exactly matters. Otherwise the next formatter run would just rewrite the lines again and the churn would return.

The edge cases are about keeping meaning intact. The `<< launch.line(...)` streaming onto `EXPECT_TRUE` must stay attached to the same assertion. Breaking the `startsWith` chain must not alter the expression. The argument order to `installVersionAt` stays the same: the version directory, then the manifest from `manifestXml`, then the entry path. In `RootItselfIsTriedAsAVersionDirectory` it is still called with just `root()` and the manifest. In the other files, adjacent string literals in the hostile-manifest XML are split onto continuation lines. That is safe because adjacent literals concatenate to the same bytes. The same care applies to initializer lists like the "manifest without entry" case, where `false` wraps to a new line but stays the fifth member.

The other test files need the same treatment so the whole test tree is consistent. That includes the hostile-answer and hostile-manifest tests, the version tests with `ProcessStateGuard`, and the signed-manifest tests with `forRelease` and `withSha256`. I won't touch production code as part of this unless it turns out to be unformatted as well. That is something to check with the formatter, not assume.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, with the same test names, the same expected values and the same diagnostic output. Running the formatter in check mode over these files afterwards should report nothing to change.